In the recitation view, the "Current Prayer:" caption has a fixed box sized for the English text. In languages where the caption runs longer, it is cut off or wraps onto a second line. The same happens on the step button: a translated caption wider than the button, such as "Commencer", loses its end. Both captions should read whole, on one line, in every interface language and at every zoom step. The current-prayer caption must never spread over the decade tracker, and the step button must keep its size. This matters because these captions tell the user where they are and what the button does.

Today `buildDrawnControls` places Label1 at a fixed rectangle of 1095 by 255 twips from (4680, 4560). The rectangle is written inline, and the label uses its default alignment. `retranslate` only sets its text to `tr("Current Prayer:")`. The step button is handled much the same way: `setCaption` hands the new text to `QPushButton::setText` and leaves it there. Nothing ever checks whether a caption fits its control. The readability test is being widened to measure every caption of every window, in every interface language and at every zoom step, so these two controls now have to fit.

For the label, I'd rather grow the box than shrink the type. The caption sits directly above the prayer's name, and there is free space to its left until the decade tracker block. I'll move the 100 % place into a constant, `kCaptionPlace`, and add a left limit at 3690 twips, `kCaptionRoomLeft`. `fitCaption` measures the text in the label's current font and adds twice the margin plus twice the frame width. Because that font is already scaled, it divides by `WindowZoom::factorOf` and rounds up. That gives a width in 100 % terms, which is what the zoom expects to be handed. The new left edge is then the usual left edge or further left, but never past the limit, so an English caption keeps its place exactly. I'll set the label to right and top alignment so the text stays flush with the prayer's name when the box widens. To apply the place, I look for the window's `WindowZoom` among its direct children and give the geometry to it, so later zoom steps scale the new box and don't reset it. If there is no zoom, which can happen while the view is still being built, I set the geometry directly.

Both labels and buttons could simply be made wider, but the step button has to keep its size, so it gets a narrower face instead. `fitButtonCaption` is static. It measures the text, with mnemonic ampersands removed, in an unstretched copy of the button's font. It compares that against the width of `SE_PushButtonContents` from the style. If the text is too wide, it sets the stretch to room × 100 / needed, but not below `ExtraCondensed`. If the text fits and the button's stretch is already `AnyStretch` or `Unstretched`, it changes nothing. If the text fits but the button is still condensed from an earlier, longer caption, it restores the unstretched font. A caption that is still too wide at the floor will be cut, and condensing only helps where the font offers a condensed face. I should also check whether setting a font on the button stops it from following later font changes on the view. If it does, the refits described next would have to cover that.

A fit has to happen wherever the inputs change. When the language changes, `retranslate` calls both fitters after setting the label text. When the view's font changes, `changeEvent` calls both again, which probably covers the zoom resizing the type. `setCaption` calls the button fitter whenever a button gets new text. The header needs both declarations.

Edge cases: when measuring at large zoom steps, rounding must favour a little extra room over cutting a glyph, which is why the width is rounded up. A very long translation must stop at the 3690-twip limit and never overlap the tracker. Switching back to English must return the label to its original box and the button to its unstretched font.

The test should check, for each language and each zoom step, that the Current Prayer label shows its whole text on one line and that its left edge stays at or right of the limit once scaled. It should also check that the step button's caption, measured in the button's actual font, fits its contents rectangle.